The filter-rule parsing test checks rejection with only one loosely chosen date and never checks the size limits. It should reject a file just before the date window and a file one byte under the minimum size, so off-by-one regressions in either test get caught.

Right now the test parses a rule whose `sizeTest` runs from 1024 to 10 * 1048576. It confirms that "song.MP3" at 2048 bytes matches at "2011121516:00", and that "song.mp3" at "2011120115:00" does not. That negative case only proves that some date on 1 December is excluded. It doesn't pin down where the date window starts, and it says nothing about size.

I want to replace it with a timestamp right at the edge, "2011113023:59", one minute before 1 December. If the rule's lower date bound is probably around the start of that day, a comparison slip that lets an edge time through would fail here. I'll also add a size case of 1023, one under `sizeTest.from`, using the date that otherwise matches, so the size check is the only thing that can cause the rejection. The positive case stays as it is. Separately, the UI test helper that types text needs to send non-ASCII characters as key events carrying their text, since QTest only types Latin-1.